When a Return splits a line in the middle of a long sheet, the incremental evaluator re-evaluates every moved line that contains a line reference, even when the line it reads hasn't moved or changed. Editing large sheets gets slower than it should. References should only be re-evaluated when their answer could actually differ, and this cost should be measurable.

Today the keep-or-evaluate check throws out any line flagged kMentionsLine as soon as its index differs from its old position j or m_countChanged is set. So one inserted line in the middle sends every reference below it back to evaluation, even when all it reads is a line above the edit. I want to go through t.linesRead instead and ask, for each n, whether the reference finds the same thing it found before. That holds when n < 1. It holds when n is past the end both times. It holds when n is the line itself, or below it, both times. It holds when n is a line above that sits in the unchanged prefix, or in the suffix with m_shift == 0, and has not changed. If the reference crosses the end of the document, or crosses the reading line's own position, its answer probably differs, so the line gets evaluated.

A test should insert a line below the lines being read and check that only the new line and the few whose references now land on themselves are evaluated. Inserting above should re-evaluate every reader. Both cases should match a fresh DocumentEvaluator run. I also want a benchmark that alternates breaking and rejoining a middle line on 1000, 10000 and 50000-line sheets and reports evaluatedCount, so the saving can be seen.